The trailing comments in the page-title header are out of line. In the title-placement struct, one member's comment sits a single space from the code. Among the title constants, the longest name pushes its comment out of line with its neighbours. Please tidy the layout to the project's usual style, without changing any value or behaviour.

The only problem is layout. The members of PageTitlePlace carry trailing comments, but `below` has just one space before its `//`, while the others line up on that same column. In the block of constants, kHeadTitleSmallest is the longest name, so its comment starts further right than those of kHeadTitleSize, kHeadTitleDrop and kHeadTitleGap. The column breaks there. This is probably what the formatter's consecutive-comment alignment would fix, so I realign both groups. Each keeps two spaces before the comment, and the constants line up on the column set by kHeadTitleSmallest.

Nothing else in this header needs to move. The values 4000, 600, 3000 and 300 stay as they are, and so does the declaration of PlacePageTitle. The callers that now place their titles through this header are unaffected, since only whitespace changes. No new test is needed; it is enough that the build passes and the formatter check raises nothing on this header.